The tempo-change comparison can only judge one held note's pitch and the rough envelope. It cannot tell whether every voice of a chord stays in tune, or how much speaking time is left after pauses are raced through. I need both measured so the new material and the pause comparisons can be scored.

The measures header now offers pitch_error_cents for a single tracked pitch and envelope_correlation. The benchmark is gaining a chord of three voices, each with its own vibrato, so I need a judge that checks every voice in every frame. I am adding a chord_track callback that returns the voices' fundamentals over an input span, and an empty result where a voice changes so chord boundaries are skipped. held_off_share computes the 93 ms spectra once, every 20 ms. For each constant delay it then takes the strongest peak within 4 % of each expected voice. A frame counts as off if any voice misses by more than 2 %. I keep the best share over the delays, and return NaN when no frame is judged.

For pauses I need a length figure that does not jump with frame alignment. speech_seconds counts 10 ms frames that start every millisecond and come within 35 dB of the loudest frame, using prefix sums to keep it cheap. Tests should check that a pure chord scores near zero, that a detuned voice is flagged, and that an empty input gives zero speech seconds.